The corpus round-trip test lists the folder's .eds and .dcf files with its own inline loop. Other tests now need the same sorted list of a folder's EDS/DCF files, so the listing should be written once. Then every test enumerates the files the same way, in the same order.

Right now CorpusImportsOrIsRefused walks QM_CORPUS_DIR with a directory_iterator itself. It keeps entries whose extension is exactly ".eds" or ".dcf", sorts the paths, and then asserts there are at least 38 of them. New tests need the same listing, probably for the corpus checks that are coming. Copying the loop into each one would let the filters drift apart, for example if one test matches case differently or skips the sort. I'm moving the loop into the shared test helpers, next to TempDir and ReadFileBytes, as EdsFilesIn(folder), declared with a comment saying it returns the sorted .eds and .dcf files.

Its behaviour has to stay exactly the same. The extension match stays case-sensitive, and the sort is still by full path string. That way the count assertion and the refusal-code expectations keep seeing the same files in the same order. The helpers source needs <algorithm> for std::sort, and the header needs <vector>. The test keeps the result in a const vector, which it never changes. The existing test is all the coverage this needs.